Event handlers in the window currently let pending events run by pumping the loop from inside themselves. Each such call nests another handler on the stack. Worse, when the close box is hit inside one of those nested pumps, the handler that pumped carries on running after the window is already closing, and the unload waits for it. Handlers that play a sound or sleep also need a clear rule about input that arrives meanwhile. The wanted behaviour has three parts. A handler can wait for events, time or a sound without nesting. A close ends every handler in progress and unloads once. Input made during a sleep or a sound stays queued until the handler lets it in.

Today `RunHandler` increments `handler_depth_`, calls the handler synchronously, decrements the depth, and calls `FinishClose` only when the depth reaches zero with `closing_` set. A handler that wants events to run calls `loop.Pump()` or `loop.WaitAndPump()` directly, so every let-in event is one more frame on the stack. The current close test states this plainly. A click handler queues a close and then pumps. The pump comes back with the window closing but not yet unloaded, and the handler then logs "handler ends" before "unload". So code keeps running against a window the user has already closed, and there is no limit on how deep handlers can nest.

One fix the code already hints at is to keep the nested pump and have every handler check `Closing()` after each pump returns, which is what `pump_returned_closing` measures in the test. I don't want that. Every handler in the layers above would need the check after every wait, and one missed check brings the bug back. Instead I am turning every handler into a coroutine step that the loop drives. `Run` starts the step. Whenever the step parks on a wait (sleep, input, or a let-in), `Run` performs the wait and resumes it. When a close is requested, `Run` stops resuming and destroys the step, so the abandoned code simply never runs. The let-in event is handled inside the step's wait instead of on a deeper native frame, and depth bookkeeping stays in one place.

This changes the `WindowEvents` interface. Every `On*` except `OnUnload` now returns a step, and `OnKey` becomes pure and takes the event by value. In this test's `Recorder`, `Note` has to take its string by value. The handlers pass it temporaries like `"click " + FullName(...)`, and a coroutine that kept a reference to one would read a dead string after its first suspension. `OnUnload` stays a plain function, so it can no longer go through `Note` and pushes onto the log directly. The `inside` hook becomes a step itself, so a test can await loop operations from inside a handler. `GameHooks` and `Calc` follow the same shape, and their implementations elsewhere probably still need a look.

Several edge cases need care. If a close is let in by a handler, "handler goes on" must never appear, the log must be exactly the click and the unload, and a `Deliver` of another close after the unload must add nothing. The click queued behind the close must never be delivered. The existing guarantee that a timer is not ticked inside its own handler has to survive the switch from nested `Pump` to awaiting a let-in. A wait inside a timer handler must still sleep past that timer's own due time. Waiting 1000 ms after advancing to 1100 should wake at 2100, not be cut short by the timer that is now due again.

A new test should pin down the "deaf" waits. A click handler queues a second click, plays a sound, then sleeps 300 ms. At that point the log must still hold only the first click, which shows the queued input did not run. After the handler lets events in, the log holds two entries, so the second click ran inside the handler.

The same test should check that the platform clock reads 300, that the platform recorded exactly "sound One", and that the maximum depth stayed at 1 and is back to 0 at the end. Together those show the let-in event ran without a second `Run` on the stack.